The platform test helper has no way to make a child process use a known amount of memory. Tests that check a process's peak resident size therefore have nothing predictable to measure against. I want the helper to take a size in mebibytes, make that much memory actually resident, and exit. Then a test can confirm that peak-memory reporting sees it, and other tests can rely on that reporting.

Today the helper accepts only hold-mutex and write-registry. Anything else falls through to a usage line on stderr and exit code 1. Elsewhere, process results now record a peak resident size, and the update tests probably want to bound the launcher's memory. To trust that number, a test needs a child whose usage it knows. I'll add a touch-memory command that takes a single argument, the size in MiB, so argc is 3. It parses the size with strtoull, shifts it left by 20 bits, and allocates a unique_ptr<char[]>.

Allocating alone isn't enough. Untouched pages may never become resident, and an optimizer can drop plain writes to a buffer that is never read. So I write one byte per 4096-byte step through a volatile pointer, and return 0. make_unique value-initialises the array, which already zeroes it, but the volatile loop makes the touching explicit rather than dependent on that. The usage text must also list touch-memory. A test should start the helper with some size and check that the peak reported for it is at least that size.